The process-wide client side of value mirroring needs its threading behaviour pinned down by tests. All clients in one process share eight network threads, and three things should hold. A client that has the server to itself gets its poll held open, so it learns of a change at once rather than at the next poll. Many clients whose server hangs must not starve a healthy one beside them. A server that was unreachable for a while must be tried again within a bounded pause. Without coverage, any of these can regress without anyone noticing.

The existing helper `HungServer` binds a loopback listener to port 0, so the kernel picks the port, and it never answers anyone who connects. Its `takeClient` accepts one pending connection, keeps the descriptor open, and returns true once at least one client has ever connected. That fits the earlier tests, which only needed to see that someone called. It falls short of what I now need in two ways. I have to know that every one of many hung clients has made its first call, so a count is required rather than a bool. I also have to bring a "server" up on a port that clients were already refused on earlier, so the listener must be able to bind a given port.

So `HungServer` takes an optional fixed port, defaulting to 0 so that current uses are unchanged, and `takeClient` returns the number of accepted connections. The existing callers treat the result as a truth value. A nonzero int still converts to true, so they probably keep working, but I'll check each call site. The fixed-port case has a race: `freeLoopbackPort` only reports a port that was free at that moment. If the bind fails, `port` stays 0 and the final wait simply fails, which is acceptable for a test.

The new test fixture `MirroringPool` derives from `Mirroring` and has three phases. In the first, I raise `waitMs` to 4000 through `SetTiming` and run a single client linked to `/DEVICES/RX/Frequency`. Two consecutive changes must each reach `/LOCAL/RX/Freq` within a quarter of that wait. If the poll were not held at the server, a change would usually wait for the next poll and miss the bound. Doing this twice rules out a lucky first hit.

In the second phase I restore the usual timing. I keep one healthy client and add 32 clients pointed at the hung server. With eight threads and each hung call held for `callMarginMs`, every hung client should have connected within (32/8 + 2) call margins. After that, eight successive changes must each arrive within `waitMs` plus two call margins. That bound reflects the intended design: hung clients share only a limited part of the threads. A change then waits at most for the healthy client's next poll, or for a thread that a first hung call still holds. If hung clients could take all eight threads, the healthy updates would stall and the test would fail. This is the main regression the test guards against.

The third phase checks the retry backoff cap. One client points at a port nobody listens on, and I let 3.5 seconds of refused polls pass. Per the doubling pauses of 200, 400 and 800 ms, the pause would otherwise grow to 3.2 s. I then open a `HungServer` on that exact port and require a connection within eight `retryMs` plus one call margin. Measuring the outage with a `QElapsedTimer` ties the test to how long the server was away, not to a retry count.

The bounds come from the `Timing` values themselves, not from literal milliseconds, so they should follow any change to the defaults. Each phase destroys its clients before the next one starts, so threads held by earlier clients don't skew later timings. The hung clients go first, then the healthy one.